Scripted input can drive touches, keys and acceleration, but it cannot type text or press the on-screen keyboard's backspace. Without that, nothing scripted or headless can exercise text fields or IME-driven input. The input script format and the programmatic API should both be able to carry UTF-8 text, with a few escapes, and backspace presses. Each should be delivered in time order to the app's text-input handling.

Today the input source knows three entry kinds: TOUCH, KEY and ACCELERATION. `parseLine` rejects anything else as an unknown entry kind, and `advanceTo` dispatches only to the touch, key and accelerometer handlers. I'm adding a text kind, carrying a UTF-8 string on the entry, and a backspace kind. Each gets an `add…` method and a handler setter, and the app controller routes them to the EAGL view's `insertText` and `deleteBackward`. The text can't be split on whitespace like the other fields. I take everything after exactly one separator following the word "text", so leading spaces in the text survive. Only \n, \t and \\ are decoded, and any other escape refuses the line. An empty payload is refused with the "expected" message, and so is a backspace with extra fields.

The test should pin down several things. The single-space rule must keep a second leading space. Escapes must decode, including a literal backslash before a space. Multi-byte UTF-8 must pass through unchanged, and a trailing \r before the newline must not end up in the text. Programmatic and loaded entries must interleave in time order. The refusal cases should name "expected" and "unknown escape".